The button caption font test only checks that the shared font fits every shown button and is not too small. It never checks that the font is actually the largest that fits, so the code could shrink captions more than needed and still pass. I want the test to catch a font that is needlessly small. Separately, the window icon test hardcodes the app ID in the icon resource path. It should follow the project's configured application ID instead.

Right now FitsTheButtonCaptionsInOneFont checks three things. Each caption, laid out in WrappingButton::captionArea with WrappingButton::kCaptionFlags, must fall inside that area at the shared font. The shared font must also be at least GetParam() * 7/9, and at least 7 pt when the window is at its reference font. If the sizing code stepped down too far, all three checks would still pass. So I'll add a maximality check: raise the shared font by a quarter point and require that at least one caption in kShownButtons no longer fits, computing the same bounding-rect containment with std::all_of over std::begin/std::end. I'm assuming the search steps in quarter points, so 0.25 is the resolution I can fairly demand; that step size still needs a check against the sizing code. There is one edge case. When the shared font already equals the form's own font, nothing was shrunk, and a larger size fitting says nothing, so I only run the check when shared.pointSizeF() is below window.form->font().pointSizeF(). The failure message reports the size that would still fit. This needs the algorithm and iterator includes.

The icon test hardcodes ":/icons/org.skyanchor.Satellite.svg". If the app ID changes, the test breaks even though the app works. I'll build the path by string-literal concatenation with SKYANCHOR_APP_ID. That macro probably needs to be defined for the test target in the build configuration, which I still have to check.